Whenever every aircraft record is needed at once, for example the full `show` table or `show --json` with no slot given, the data file is opened, examined and read thirty separate times, once per slot. That is wasteful. It also means the records can come from different states of the file if it changes during the reads. I want all thirty records read from a single open and a single read of the file, together with that file's identity. A failure must report exactly what reading slot by slot reports today for the first slot that cannot be read, with the same message.

Right now `readRecordAt` does everything inline. It opens the file for reading, takes its status, and rejects anything that is not a regular file. It records the identity. It computes the record's last 1-based position as `firstPosition + kRecordBytes - 1` and calls the file too short when `info.size` is below that. Finally it reads `kRecordBytes` at offset `firstPosition - 1`, which gives one of two errors: "cannot be read" for a system error, or "ended while its record was being read" when fewer bytes come back. `readRecord` is just `readRecordAt` at `bytePosition(slot, 1)`. The CLI's `readAllSlots` calls `readSlot` thirty times, so each slot repeats the open, the status check and the read.

I could keep that loop and only cache the open handle. But the requirement is one read, and the failure must match the per-slot path exactly. So I'll pull the shared steps out of `readRecordAt` into private helpers. One opens the file and checks it is regular. One builds the "too short" sentence. One reads a span and reports either a system failure or an early end. `readRecordAt` becomes a thin composition of those helpers, and its messages and conditions stay as they are. The new whole-file reader uses the same helpers, so the wording cannot drift between the two paths.

The first-failing-slot rule matters for short files. I'll walk the slots from 0 upward and compute each slot's last byte with `bytePosition(slot, kRecordBytes)`. The first slot where `info.size` falls below that position is the one whose "too short" message gets reported, using the same comparison as the single-slot path. An empty file fails on slot 0. Open, status and not-regular failures come before any slot, just as they would for slot 0 in the loop.

After the size checks pass, I read one contiguous buffer from `bytePosition(0, 1)` through `kLastRecordPosition`. The slot blocks may have space between records, so I don't assume the records sit back to back. Each record is copied out at `bytePosition(slot, 1) - first` into a fixed array indexed by slot. The result type carries that array, the file identity and an error string with `ok()`, mirroring `RecordRead`. If the file shrinks between the status check and the read, the span read reports the early end with the same sentence a slot read would use.

Outside this file, the header gets the result type and a declaration stating the contract. `readAllSlots` in the CLI switches to the new call and wraps its error with `recordMessage`, which is probably how `readSlot` reports its errors too; I still need to check. The `show --json` path is also being moved to a streaming writer that must print byte for byte what the `QJsonObject` version did. That is separate work, but it touches the same command.

The test should pin the equivalence directly. For each of several lengths, it writes a file, calls the whole-file reader, then loops `readRecord` slot by slot until the first error. It asserts that the two error strings are identical and, on success, that each record's bytes match. The lengths are the whole demo file, exactly to slot 29's last byte, one byte short of that, a file ending inside slot 13, and an empty file. I'll XOR the bytes with a position pattern so every slot holds distinct data and a wrong offset cannot pass unnoticed. Separate cases cover a folder ("regular" in the message) and a missing file ("cannot be opened").